When a lamp is replaced, the lamp history PDF gives no sign of it. The charts run the old and new lamp together, and the summary still fails the booth for the old lamp's low readings. Each chart should show when the current lamp went in. The summary should judge only that lamp, so a booth with a fresh, good lamp passes.

The fixture's FL1 reports are given as triples. The hour counter climbs from 1800 to 2000 while the lux falls from 1100 to 900. Then at day 90 the hours reset to 10 and the lux jumps to 2500, which is a lamp change. Today the PDF probably treats the whole series as one lamp. So the 900 lux reading still counts against the booth, and nothing on the page marks the replacement. The change point has to come from the hour counter going back down, and the date of that first new-lamp report becomes the "since" date. From the day offsets that date should be 2026-04-01, but I still need to check it against how Fl1Reports maps offsets to dates.

The first page holds the charts, and each of them needs its own "new lamp since <date>" caption. A single note would be easy to miss. The summary's pass/fail should look only at readings from the current lamp onward. A test should build this history, save the PDF, and count the caption as consecutive words. It should expect at least nine, one per chart on the first page. It should also check that the summary text at its known position begins with "none: every lamp keeps its pass band".